Portal notifications hang off the web profile as a Qt child and find the window that sent a notification by scanning every top-level widget for a web view. That ties their lifetime and shutdown order to the profile, and it can pick up windows that are not the shell's pages. The wanted outcome has three parts. The application object owns notifications and lets them go before the profile. Clicking a balloon looks only at the shell's known pages. The other profile-wide helpers move to the same owner and the same order.

Today PortalNotifications passes the profile to QObject as its parent, so the profile owns and deletes it. showSendingWindow walks QApplication::topLevelWidgets, takes the first QWebEngineView child of each, compares its url with the origin, and prefers the main window through MainWindowPresence::is. The scan counts any top-level widget that happens to hold a view. A window holding two pages can only be matched on its first view. Deletion order also depends on Qt child destruction, which is the problem Downloads worked around with its closingDown release hack.

I give the constructor a Pages collection and switch to WindowPresence, and I drop the profile as parent. The header comment then says the application object owns it and lets it go before the profile. The loop iterates m_pages.pages(), gets each page's window through pageWindow, skips pages without one, and compares page->url(). PermissionQuestions and Downloads are reworked the same way, so the application object has to build them in order. A test should check two things: a click picks the main window when it shows the site, and otherwise the first browser window that does. It should also check that a page without a window is skipped, and that tearing down before the profile is clean.